Several test files are not laid out the way the project's formatter would lay them out. Some calls are wrapped when they fit on one line, and some lines run past the column limit. The tests should be brought in line with the formatter so a format check passes and reviews show only real changes.

In the Swift parser tests, the `SmallCases` block breaks the expected conformance vector `{"S", "Codable"}, {"S", "Hashable"}` across two lines, aligned under the brace. It also wraps the duplicate-import expectation for "import A\nimport A" over two lines. Each of these fits once the formatter is allowed to break after the first argument, or fits on a single line. The formatter would rewrite both, so the file probably fails a format check. The other test files show the same kind of drift: some lines are wrapped where they don't need to be, and others are too long.

I'll rerun the formatter over these tests and not hand-tune the wrapping, so the result matches what the tool produces. The change is layout only. No test input, expected value or assertion changes, including the comment about the duplicated module and the `@testable import XCTest` check. The suites should build and pass exactly as before.